The four batched lookup statements for SQL Server (ICD by code, ICD by description, case rate by code, package by name) each spell out the same "keys as a derived table joined to the table on one column" query by hand, differing only in the selected columns, the table and the key column. The SQLite statements repeat the same pattern. This copy-paste makes it easy for one statement to drift from the others when the shape changes. I want each statement built from a single shared description of the batched form. The SQL each one produces must stay the same.

Right now icdByCodeBatch, icdByDescriptionBatch, caseRateByCodeBatch and packageByNameBatch in SqlServerStatements each hold a full literal. It selects k.v and some t. columns from (values %1) as k(v), joins the named table t on t.<key> = k.v, and fills %1 with valuesRows(keyCount). The only things that differ are the column list, the table name and the key column. Changing the skeleton later, for example adding ordering, would mean editing four strings and hoping they stay identical. The SQLite file has the same duplication, with its own CTE-plus-rowid-order skeleton.

I'll add a file-local helper in an anonymous namespace inside orvex::db. It takes the key count, the column list, the table and the key column, and fills the template with QString::arg using valuesRows for %1. Each public method then becomes a one-line call. A free function local to this file fits better than a shared base-class helper because the two backends' skeletons really do differ. SQL Server uses a derived table with no ordering. SQLite uses a CTE and orders by t.rowid so that a key's first row matches the single-key form. Each file gets its own helper with the same name and signature, so I'm not forcing a common template where the dialects differ.

Edge cases. The multi-argument arg call substitutes %1 through %4 in one pass. If a column list or table name contained something like "%2", it would not be re-substituted, which separate chained arg calls would do. The bracketed identifiers such as [Medicare].[dbo].[tbMed_MedicalCaseRates] and t.[ICDCode] pass through unchanged. The key column is written after "t." in the template, so I pass bare names like "code", "Description", "ICDCode" and "Package", keeping the same left/right placement of the key column as before. For case rates the old join was on t.ICDCode without brackets, and it stays that way.

A test should pin the exact text each batch statement produces for a small key count, say two, and compare it against the literal the old code produced for both backends. That proves the refactor changes nothing. It should also check that a batch query still returns the same rows as repeated single-key lookups.